When a contents job spans several page ranges, the plan's account of printed lines keeps only some of what was read, and the last range's lines seem to win. Entries made by hand from unlinked lines also cannot get their link comment or halving the way read entries do. The plan should carry every range's lines and the job's comment and halving setting, so hand-made entries match the rest.

In CreatePass::plan, the loop over ranges copies each range's offset (only for the first), notes and page range into the plan, but it never adds the range's read.lines to plan->lines. So the LineAccount describing what became of each printed line probably ends up empty, or holding only one range's lines if something else fills it. I append read.lines.lines for every range, in range order, so a multi-range contents keeps them all.

For entries made by hand of unlinked lines, the later step needs the job's comment and halving. I store the comment escaped with CharTable::escape and converted to Latin-1 as plan->entryComment, and job.halve as plan->halve. The per-entry text, the comment trimmed plus the printed number, or the comment as is when it is blank, is now built by SmartPlan::entryComment so both paths agree. A test should pin down lines from two ranges both present, plus a blank comment and a non-blank one.